The X11 capture test checks that a window placed while openbox has not yet framed it still ends with its whole frame, title bar included, at the spot asked for. It only covers the case where nothing reaches the window before the frame arrives. It misses the case where a move event gets there first and the window concludes it has no frame, which can leave the title bar in the wrong place. The test should cover both cases. It should also pass only once openbox's drawn frame and the window's own idea of its frame both sit at the top-left of the available area.

Right now the test builds one `Frm_probe` and moves it 200 pixels (in twips, times 15) into the available area. It grabs the X server, shows the probe, moves it to the area's top-left, then ungrabs and flushes. It pumps Qt until `frameGeometry()` is taller than the window and its top-left matches the area. Only after that does it ask the server once, through `xcb_query_tree` and `xcb_get_geometry` on the parent, where openbox put the frame. That covers one order of events: openbox reparents the window without moving its inside, and the window is never told.

A second order matters too. A move event can land on the window handle before openbox has framed it. The window then takes its frame margins as zero and places itself on that basis. Once the frame arrives, nothing may correct the placement, so the frame can end up away from where `Move` asked. The current test never produces that order, so it cannot catch it. Whatever code handles the late frame probably needs a look alongside this, but the test's job is to pin down the outcome.

I want the early move to happen every time, not whenever the machine is slow enough. So while the server is still grabbed, right after `Show()`, I send a `QMoveEvent` straight to `window->windowHandle()` with `QCoreApplication::sendEvent`. Its old and new positions are both the handle's current position. Qt then sees a move while no frame exists yet, which is exactly the state in question. This is simpler than holding openbox back some other way and hoping a real ConfigureNotify slips in first. It needs `<QMoveEvent>` included.

I loop over `moved_before_the_frame` false and true rather than copying the test. Each pass builds its own probe and unloads it, so no state carries over. A `SCOPED_TRACE` names which case failed. The probe is now declared inside the loop, and `window` is taken right after `Show()` because the synthetic event needs it before the ungrab.

The check changes as well. Reading openbox's frame once, after Qt alone is satisfied, can race: Qt may believe in a frame that the server has not yet settled. So the server query moves inside the `pump_qt_until` predicate, with the same 10000 limit. The predicate passes only when three things hold at once: the frame is taller than the window, the drawn frame's x,y equals the area's top-left, and `frameGeometry().topLeft()` equals it too. While reparenting is in flight, the tree or geometry reply can be null, so the predicate returns false and keeps pumping instead of asserting. It frees each reply as it goes. `drawn` starts at -1000,-1000, so a failure message still says something useful if the server never answered.

The test should pin down, in both cases, that openbox's frame and the window's own frame both rest at the area's top-left with a title bar present. It should also pin down that the probe still reports `Left` and `Top` equal to the area origin times 15, and `Width` 6000 and `Height` 4500, unchanged from before. If the late-frame handling does not cope with the early move, the true pass should fail.